Every digital test fixture, in the transient, mixed, setup and programmable-array tests, repeats the same SetUp/TearDown that resets and installs the digital simulator around the base build fixture. That copying drifts easily. The suites should share that setup instead of each carrying its own copy.

DigitalTransientTest derives from BuiltCircuitTest and overrides SetUp to call the base, then ResetDigitalSimulatorForTests and InstallDigitalSimulator. TearDown resets again before the base tears down. DigitalMixedTest has the identical pair. DigitalSetupTest and ProgrammableSetupTest do the same on top of BuildTest. So there are four copies of the same lifecycle on two different bases. I'll put a header next to these tests that provides DigitalBuildTest and DigitalBuiltCircuitTest with that setup and teardown built in. Each suite then derives from the matching one, or aliases it when it adds nothing, as ProgrammableSetupTest can.

The order has to stay exactly as it is: the base sets up first and tears down last, and the digital reset brackets both ends so no simulator state leaks between tests. Here the transient fixture keeps only its Changes helper and switches its include to the new header. The existing tests should pass unchanged. That is the check that the shared fixtures behave the same as the copies did.